Normalized parameter values in the AAX wrapper are not kept within 0..1. A host, or an 'elck' chunk being restored, can hand over values out of range, infinities or NaN, and these are stored and passed on to the effect. Out-of-range values should be held at the nearest bound. NaN should leave the parameter unchanged without telling the effect, and an unknown id should still be reported. Separately, SetChunk rejects an empty chunk under the effect's own id, but the effect should get to decide about that itself.

Today ROV2OVI_Parameters::UpdateParameterNormalizedValue passes whatever double it receives straight to AAX_CEffectParameters::UpdateParameterNormalizedValue, and then the effect follows. Values like 1.5, -0.5, ±infinity or NaN get stored and forwarded. The chunk restore path probably goes through the same place, so one check there covers both the host and an 'elck' chunk. Clamping with std::min/std::max handles the finite and infinite cases. NaN passes through this min/max clamp unchanged, so I test it first with std::isnan and return early. I don't want to silently succeed for a bad id, so I return AAX_SUCCESS only if GetParameter(id) exists, otherwise AAX_ERROR_INVALID_PARAMETER_ID. Clamping also touches initial values: a default above 1 (the test fake's eleventh parameter starts at 1.1) will now be held at 1, so that expectation needs adjusting.

In SetChunk the size check uses fSize <= 0. That refuses empty chunks, even though the effect itself ignores them and it is its call to make. I'll relax it to fSize < 0, keeping the check against fCapacity. Tests should cover the following. Each value case, from the host and from a chunk, lands on the right stored value with exactly one effect set. NaN keeps the prior 0.25 with no set. NaN on an unknown id gives the id error. An empty chunk under the effect's id reaches effSetChunk with size 0, and the size loop no longer expects 0 to be refused.